The Search menu's Find (Ctrl+F) and Find Next (F3) entries in the main editor window do nothing today. Users need to search the menu tree by title or path and step through matches. The find options and history should also survive a mode switch and closing the program.

The main window header forward-declares the other dialogs it owns, such as frmChooseCommand, and holds the chooser in a unique_ptr. It has nothing for searching, while the menu definitions still list mnuSearchFind and mnuSearchFindNext as unavailable. The core side will gain a MenuSearch that Workspace owns. Workspace::setUpMode saves its options and reloads it per mode. So the window needs to own a find dialog, wire the two commands, and refresh the dialog when the mode changes.

I'll forward-declare frmSearchFor and keep it in a unique_ptr, created lazily like the chooser, so the header stays light. I'll add four private members: connectSearchCommands, called from the constructor; showFind and findNextString, for the two menu actions; and searchModeSetUp, called in setUpMode just before updateTitle. Their bodies go in a separate frmMainSearch.cpp. closeEvent also has to save the search options through the session. Tests should pin down three things. Find Next with no prior search, or with no match, beeps through UserPrompts::beep. The options persist across a mode switch. The history reloads per mode.